The joker strategy table writers test the dealer's qualifier against the bare number 202, meaning "pair of twos". The same literal, along with 214 for a pair of aces and 600 for a flush, is repeated across the stud solver, the evaluator and the label tables. A reader cannot tell what the number means, and each copy has to be kept right by hand. I want every one of these places to compare against one shared, named definition of the hand value, so the meaning is plain and written down once. The output should not change.

In this file, `writeJokerFiveCardTable` and `writeJokerTwoCardTable` branch on the qualifier `q` by comparing it with 202. When `q > 202`, the qualifier is a pair above twos. The writer then sums mean gains for `b` from 2 to `q - 201` and labels relation 8 as "B=2..<rank below>". When `q == 202`, the five-card table uses the "B/=JOK" and "B=JOK" rows. Other writers, the joker index helpers, the hand labels and the dealer counting code all repeat 202, and also 214 and 600. A header comment next to `withDeucesRule` says that a hand value is 100 × category + detail, so 202 really is "pair, rank 2". I will name these values in the shared `stud_eval/hand_values.h`. Every file that uses them will include it. I am not adding a local constant here, because `kNoPair` in the pair-limit writer already shows how file-local names spread.

I am only replacing the comparisons that mean "pair of twos". The arithmetic `q - 200` and `q - 201`, which turns a qualifier into a rank, stays as it is. So do the checks `q < 200` and the code 201 (" -"). Those need their own names, and I am not changing them in this pass. Each relation has to keep its exact form: `>` stays `>`, `==` stays `==`, and the `<=` in the sibling writers stays `<=`. Otherwise the qualifier-at-202 boundary would quietly move between the table branches.

Each header change needs an include added. Because the constant names must match across files, the header probably defines at least `kPairOfTwos`, `kPairOfAces`, `kFlush` and `kDeucesAboveAnyPair`, with values equal to the old literals. A test should pin those values down: 202, 214, 600 and 215. It should also produce strategy files for qualifiers below 200, exactly at 202, and above 202, and check them byte-for-byte against the current output. This matters most for the relation-8 label and the "B/=JOK" branch.